When editing tags, users cannot browse or pick cookies while editing a cookie value. They have to get the cookie text some other way and paste it in. The tag editor needs a way to open a cookie browser, starting from a given URL and tied to the kind of owner being edited, and to bring back the chosen cookie text.

This file holds small helpers in namespace qx that open a modal editor dialog and return its result. EditParamValue, for example, builds a dialog, runs ExecModal, returns std::nullopt when the result is not QDialog::Accepted, and otherwise returns the dialog's value. Nothing in the file opens a cookie dialog, so a caller working on a cookie field has nothing to call. The cookie form itself, TFrm_cookie in ui/frm_cookie.h, probably exists or is being added alongside this. It takes a parent, a start URL and an owner kind, and exposes cookieText().

I'll add BrowseCookies following the same pattern, so cancelling gives std::nullopt and callers can tell "cancelled" apart from "accepted with empty text". I'll pass the owner kind through as a QString rather than adding a new type, which keeps the helper thin. The matching declaration in ui/tagedit.h and the call sites still need a look. A test should check that cancelling yields nullopt and that accepting returns exactly the dialog's cookie text.